The form tests each build their own control set by hand: they keep a fake per control, register it by string name such as "Text1", and then reach it through that name or a lookup. This repeats across the scrap dialog, mail, bookmarks and about window tests. A misspelt name only surfaces at run time. The tests should get a form's fake controls from the form's typed control list instead.

At the moment the scrap dialog fixture holds two separate FakeControl members, text1 and text2, plus a ControlSet. Its constructor registers them as "Text1" and "Text2" and hands the set to ScrapDialog. The other form tests follow the same pattern with a map or deque of fakes keyed by string. I want one test helper, FakeControls, templated on a form's control enum (ScrapControl, MailControl, BookmarksControl, AboutControl). It should own one fake per enumerator, expose the set through its controls member, and index fakes by enumerator.

For the scrap dialog I replace the two members and the set with a FakeControls<ScrapControl> named window. I keep text1 and text2 as references bound to window[ScrapControl::Text1] and window[ScrapControl::Text2], so the test bodies stay as they are. Those references rely on member order: window has to be declared before them. The dialog is built from window.controls. The common/control_set.h include gives way to fakes/fake_controls.h. The existing tests stay as the check. They should still pin down that the dialog reads and writes the same fakes the test sets.